The sine and cosine kernels in the detail namespace each carry their own copy of the same polynomial evaluation: the two leading coefficients are widened from their high and low double parts into long doubles, and the tail from k[4] to k[10] is evaluated in the same grouped order. Any change to the coefficient layout or to the evaluation order now has to be made in both places and kept in step by hand. The shared work should live in one place, and every reduced argument must give exactly the same result as it does today.

Today SinOfReduced and CosOfReduced each take r, form z = r*r along with z2 and z4, and evaluate the tail ((k[4] + k[5] z) + z2 (k[6] + k[7] z)) + z4 ((k[8] + k[9] z) + z2 k[10]). Each then widens the first two pairs, k[0]+k[1] and k[2]+k[3], to long double. Sine ends with r + r*z*(s1 + z*(s2 + z*tail)). Cosine uses the split w = 1 - z/2 with the correction ((1 - w) - half) and adds z2*(c2 + z*(c3 + z*tail)). Both coefficient tables use the same layout of 11 doubles. Only the final assembly differs between the two functions.

I'll add a small struct holding the three long doubles (first, second, tail) and an inline EvaluateSeries(const double* k, long double z). It computes z2 and z4 itself and returns the widened leading pair together with the tail. I'm not factoring out the whole Horner step. Sine multiplies by r*z and adds r, while cosine needs the 1 - z/2 compensation and multiplies by z2, so the function that adds last differs between the two. Returning the parts keeps that assembly visible in each caller. CosOfReduced still needs z2 for its own scaling, so it computes z2 locally as well.

Results have to stay bit-identical. The new helper must keep the exact grouping and operand order of the tail, and it must keep the cast of k[0] before adding k[1] so that the pair is summed in long double rather than double. The names and layout of kSinCoefficients and kCosCoefficients do not change. A test should compare SinOfReduced and CosOfReduced against values computed before this refactor over a spread of reduced arguments, including 0, tiny values, and the ends of the reduction interval, and require exact equality.